The bench command's frame timings do not reflect how the live panel actually runs. Today the host keeps a trace during benchmarked frames, and the bench clears that trace before every frame. The live panel keeps no trace, so the figures carry costs the real panel never pays. The bench should time frames as the live panel runs them, and its usage text should say so.

In bench_command the innermost frame loop calls scene.host().clear_trace() before each frame. That means the host is recording a trace while the gauges update, generate and draw, and the bench throws the trace away every frame so it does not grow without bound. The recording itself still happens inside the timed region, so the per-gauge and composed figures include trace bookkeeping that the live panel does not do. Clearing per frame only limits memory. It does not take the recording cost out of the timings.

The better fix is to switch tracing off once, before the Clock is created and the runs start, with scene.host().keep_trace(false). Then the per-frame clear_trace call has nothing to do and can go. I probably want the comment there to say the flight record is still noted, as in the live panel. Whether keep_trace(false) still keeps that flight record should be checked in the host. The usage text in bench_usage needs a sentence saying frames run as in the live panel, with no trace kept. A test should confirm that after a bench run the host's trace stays empty, and that the bench output format does not change.